The benchmark program still passes bare integers for the boot mode and the entry kind. With 1 and 0 standing for search and index mode, and 0 as the entry kind, the calls are hard to read and easy to get wrong. The presenter and startup code are moving to named enums, so the benchmark should use the named values and keep compiling against those signatures.

Today `Run` takes an `int mode`, and `main` calls it with 1 for "search mode" and 0 for "index mode". Inside the timing loop, `ShowEntry(item, 0, 0)` passes a plain 0 as the entry kind. Elsewhere the project now uses `core::BootMode` in place of that int, for example in `PresentFixture`, `LoadGlossaryIn` and `CommandLine::BootModeOverride`. The entry kind passed to `ShowEntry` is now `present::EntryKind`. Once those signatures are typed, the benchmark's int literals probably stop converting and no longer build.

I map the literals straight across. 1 becomes `core::BootMode::kSearch`, 0 becomes `core::BootMode::kIndex`, and the entry kind 0 becomes `EntryKind::kResult`, the same value the tests now use where they passed 0. `Run`'s parameter becomes `core::BootMode`, and the code that uses `mode` should be checked so it still builds with the enum. Casting the ints would also compile, but it would keep the magic numbers the enums exist to remove. No behaviour changes, so there is nothing new to test. The check is that the benchmark builds and both modes still run.